Applying a BPS file only works on files named by path. The patch file and the image are always opened from disk through a job, and the result always goes back to disk. Callers that already hold the data in some other form have no way in: for example, data in memory, inside an archive, or in a test fixture. They must write temporary files first.

I want BPS application, and likewise PPF and UPS, to accept the patch file and the image as already-open readers and put the result in a caller-supplied place. Refusals, checks and outcomes should stay exactly as they are for files.

Today `inspectBps` takes a path, opens a `FileReader` and reads the magic from wherever that fresh reader starts. `matchSource` takes the whole `PatchJob` and works from `job.imagePath`: it reads the header bytes by path and opens the caller's `FileReader` itself. Either failure maps to `DestinationUnwritable`. `applyBps` inspects by path, turns a non-readable inspection into a refusal via `refusalOf`, and hands the header's sizes and CRCs plus a body-running lambda to `applyNamedSourcePatch`. Nothing in this chain accepts a `Reader` the caller already has, so the logic is tied to the filesystem even though `runActions` and `patchCrc` already work on `Reader`.

I'll split each path-based step into a thin path wrapper over a `Reader` version. `inspectBps(path, check)` will only open the file, returning an empty inspection on failure as before, and delegate to `inspectBps(Reader&, check)`. The reader version can't assume its input sits at offset 0, so it seeks to 0 before reading the magic. A failed seek counts as `NotAPatch`, like a short or wrong magic.

`matchSource` will take the image `Reader` and a plain `skipSourceCheck` flag instead of the job. It reads the header bytes from that reader, and its only remaining refusal at that point is a header read failure. Opening and locking the image moves to the file-side caller. The declaration and its comment in the shared header change to match, and `applyNamedSourcePatch` will probably need to open the image before calling it; I still need to check that.

I also need a reader-based counterpart to `applyNamedSourcePatch`, which I'll call `applyNamedSourceTo`. It matches the source, asks the `ResultPlace` to start writing, seeks to `bodyStart`, and runs the body. It then checks the target CRC and lets the place put the result in position. The file variant keeps its stronger guarantee: the image stays locked for the whole operation and is replaced only once the result is complete and right. That is why I won't make `applyBps` just wrap files in readers and call the new entry point.

To avoid copying the refusal handling and the `runActions` lambda twice, I'll put them in a local template, `applyInspected`. It takes the inspection and an `apply` callable that receives the `NamedImages`, the actions start and the runner. `applyBps` passes one that forwards to `applyNamedSourcePatch`. The new `applyBpsTo` passes one that calls `applyNamedSourceTo` and stores the outcome in an `ApplyResult`. The runner captures `h` by reference, which holds because the inspection outlives the call. The sizes fed to `runActions` keep the `min` of image size and source size. PPF and UPS get the same shape: `checkPpfImage` and `inspectUps` gain `Reader` overloads, and their image checks take the reader rather than the job's path.

Edge cases: a reader that has already been read from must still inspect correctly, which the seek to 0 covers. The image reader is read for header bytes before `SourceBlocks` uses it, so I should confirm `SourceBlocks` seeks for itself rather than relying on the current position. `skipSourceCheck` has to reach `matchSource` unchanged, so an image in no matching order is still refused unless the check is skipped. Tests should cover several things:
- Applying from in-memory readers gives the same bytes and outcome as the file path.
- A patch reader left mid-stream still inspects as `Readable`.
- A damaged or foreign patch file gives the same refusals through both routes.
- An already-patched image gives `AlreadyPatched`.
- A wrong image gives `WrongImage` unless the check is skipped.